Loading saved state or a preset can go wrong in three ways today. A parameter value written as a very long run of digits is misread, because the number parser it goes through overflows. Attributes whose names start with "base64:" are turned into binary data sized from whatever number they hold. And a switch that a host left at an in-between normalised value such as 0.65 can stay there after a full state load. Every load should clamp stored numbers into range, ignore binary attributes, and put each normalised value back exactly where the stored state says.

Whole-state loads all go through `replaceWholeState`, which hands the new tree to `parameters.replaceState`. The numbers in that tree are attribute text, and JUCE converts them with its own string-to-double parser. That parser overflows a signed int on a long digit run such as 99989318850, so a value meant to clamp to the top of the range can land somewhere else. The XML reader is also JUCE's. It turns any attribute named "base64:…" into a binary property and sizes it from the number before the dot without checking it. Our state format never uses those.

For the numbers, I read stored values with the standard library's `from_chars` inside a small `parseStoredNumber` helper, and stop relying on JUCE's conversion. I want it to behave like JUCE wherever JUCE is sound. Leading whitespace and a '+' are accepted, trailing text such as " dB" is ignored, and exponents like 5e-1 work. Text with no number ("abc", an empty string, a lone "-") gives nothing, and the parameter falls back to its default. A magnitude beyond a double also gives nothing, but the 39-digit case is only about 1.2e38, well within a double. I expect from_chars to read it as an ordinary finite value. So the test wants mix at 1.0 there, clamped to the top of the range, not the default 0.35.

For binary attributes, the simplest fix is to walk the parsed element after `juce::parseXML` inside `parseSafeXml` and remove every attribute whose name starts with "base64:". The rest of the code then never sees them, and a later save cannot write them back. That is better than filtering in each reader, because the tree is also saved again as a whole.

The normalised-value problem is subtler. A host may leave a switch at 0.65, which already reads as "on". If the stored state is also "on", `replaceState` probably sees no change in the plain value and leaves 0.65 where it is. After `parameters.replaceState` I add an alignment pass, `alignNormalisedValues`, that sets each normalised value to the one implied by the new tree. A child with no value attribute has to count as the default. So with "sync", whose default is on, a load of a bare PARAM child must move 0.65 to 1.0. The factory-preset path changes alongside this: it sets a value only when it differs (`setNormalisedValueIfChanged`) and tells the host that the program changed, but only on the message thread.

I pin all of this down with tests in this file, so I need `<functional>` for the table of loaders. For numbers, one table runs through overflowing positive and negative digit runs, the long run, whitespace, '+', trailing text, exponents and non-numbers, checking "mix" each time. In the same blob, a lower-case "param" child carries the same text for "wetLevel". An upper-case child then gives it the negative overflow, so "wetLevel" must always end at its minimum of -24. For binary attributes, the test checks that mix still comes from the plain value attribute, that the preset name survives, and that "junk" never reappears in the saved state.

The replacement test starts from program 38 with "d_mix" moved, then saves both a blob and a user preset. It scatters every parameter to random normalised values and reloads through the host state, the preset file, and randomize-then-undo. After each load every normalised value must equal the stored one. The exception is "lpOn" on the two paths that are not host state, where it only needs to be a clean 0 or 1, because those paths keep it.